Classification of a run handles photos strictly one after another. Each photo's probe and decode for upload waits for the previous photo's model request to finish, so long runs are slower than they need to be. The step is also tied to one remote chat client, and it cannot be driven by another vision backend or a test double. It reports no per-item progress and ignores a cancel request until every unit is done. The step should accept a pluggable vision backend, report progress, and stop promptly when cancelled. It should overlap local CPU work with the network wait while keeping results, log lines and errors the same and in order.

Right now `classify` takes an `ai::AISettings`, a `Log` and a `Probe`. For each unit it runs everything inline. Videos go straight to artifact. With the prefilter on, it calls `probe(unit.primary.url)` and short-circuits on a no-text answer. Otherwise it runs `RAWJPEGExporter::prepareForUpload`, then `AIClient::chatWithImage` with `ImageTriClassifier::kPrompt` and a local `kMaxTokens` of 128, and parses the reply. The decode and probe are pure local CPU work, while the chat call is mostly waiting on the network. Because they sit in one serial loop, the CPU idles during each request and the request waits on each decode.

I want `classify` to talk to an `ai::VisionBackend` instead. The remote implementation can own preparing and classifying, including the prompt and token budget. Tests can then pass either a `RemoteVisionBackend` against the fake server or a fake backend. The log comes from a `core::RunContext`, which also gives me `report` for progress and `cancelled()` for stopping. The backend's `classify` already returns a parsed `ClassificationResult`, so the parse step leaves this loop, and the failure text keeps the same "分类失败" form using the backend's error description. The `url` field on `ImageInfo` becomes `path`, so the loop uses `unit.primary.path`.

For the overlap I pull the CPU part of a unit into a small helper that returns both results: the optional probe result and the optional prepared photo. It skips everything for videos, and it skips preparation when the prefilter says there is no text. This mirrors the loop's own decisions exactly, so the loop can dereference `work.probed` and `work.prepared` on the same branches where it used to compute them. I keep exactly one unit in flight ahead with `std::async(std::launch::async, ...)`. At the top of each iteration I `get()` the current unit's groundwork and immediately start the next one, then do the request. A thread pool or launching all units at once would decode every photo up front and hold all prepared uploads in memory. One-ahead is enough to hide decode behind a request and keeps memory flat.

The edge cases come from lifetimes and cancellation. The async lambda captures `units`, `backend` and `probe` by reference. So before returning, including after a cancel `break`, I must `wait()` on any outstanding future so nothing outlives the call. I only start the first unit when `n > 0` and the run is not already cancelled. Cancellation is checked before each `get()`, sets `result.cancelled`, and leaves already-finished items intact. Progress is reported with the 1-based index and file name before the work for that item. Two concurrency assumptions need checking. `backend.prepare` is const and now runs on a worker thread while `backend.classify` runs on the caller's thread. The probe is also now called off the caller's thread. Both should probably be checked for shared mutable state.

Other code has to follow. The callers of `classify` must build a backend and a `RunContext` rather than passing settings and a log. The includes of `AIClient` and `RAWJPEGExporter` leave this file in favour of `<future>`. The group planning side is being reworked in the same pass and also moves to `path`.

Tests should keep the existing expectations. Videos need neither probe nor model. With the prefilter off every photo goes to the model. Probe fallbacks and collected errors stay in order, and an undecodable file through the real probe falls back to the model path. They should also pin the new behaviour. A fake backend that blocks in `classify` until the next unit's preparation has started would prove the overlap. A cancel mid-run should yield a partial, ordered result with `cancelled` set, and no groundwork should still be running after return.